Copying from the head office to the branches reads each source table with one query that pulls every row into memory. The read also blocks the head office's own connection for the whole copy. For large tables this costs too much memory. Rows can also change while the copy is running. The head office's tables should instead stream through a read of their own. Each read should see one consistent state of the server, with its row count taken from that same state. The head office's own connection should stay free during the copy.

Today `Query::startOpen` sends the rendered statement on `connection_` and `adopt` takes the full result. The sync test reflects this. It expects the six `select * from ...` reads (cadprod, cadsecao, produtograde, cadgrade, cadcores, cadpadroes) on the central connection's own thread id. I want the source queries to stream. A streamed query opens its own `Connection` with the same name and settings. It raises `net_write_timeout`, because the server drops a reader that pauses, and the walk pauses while the branches take rows. It then starts a read-only consistent-snapshot transaction, runs `select count(*) from (sql) as contagem` so `recordCount` matches the snapshot, and reads the rows with `mysql_use_result`. The query keeps only a window of rows. I considered buffering plus a separate count, but that keeps the memory cost and lets the count and the rows disagree.

Some details need care. `close()` has to drain an unfinished stream and reset the window state. `setConnection` must drop the stream session, and `setFluxo` closes the query before switching modes. In this test the central's own thread id should now have logged no queries. Across all sessions the selects must still come in the same order. Each select must be preceded, contiguously, by the snapshot start and its count. `std::search` checks that sequence, so I need `<algorithm>`. A separate data-layer test should cover moving inside the window, refusing rows long past, and `refresh` taking a new snapshot.